The gradient dialog still builds its two panes on a pane window class that only this module's dialogs use, and it draws the lowered frame round the preview by hand inside the upper pane's paint handler. That duplicates the general panel the UI layer already offers, and the frame is not a control of its own, so it cannot be found by its name "bvGrad" like the dialog's other parts. The panes and the frame should be ordinary panels that look the same as before.

Both panes are currently made by CreatePane. Its window procedure fills the client area with the button-face colour, draws a BDR_RAISEDINNER edge, passes its children's notifications to its own parent, and then runs an optional decorate handler. In the gradient dialog, only the upper pane uses that handler, to call DrawLoweredBox at {8, 8, 241, 241} as the bvGrad frame; the lower pane passes an empty one. Because the frame is only paint on the pane, it has no window, no id and no name. The general panel with a bevel setting covers all of this, so I can drop the private class, its procedure, CreatePane and DrawLoweredBox, and update the header comment that lists what the module adds.

I give both panes Bevel::Raised so they keep their raised edge, and I make the frame a lowered panel of its own with a new id, idBvGrad, placed after idPbGrad. The frame overlaps the preview. The preview box is {8, 9, 240, 240}, so it sits inside the frame box and leaves only the frame's top row and right-hand column uncovered. The frame must not paint over the preview's pixels. I create the frame after the preview, which should put it under the preview in the z-order, and I give it WS_CLIPSIBLINGS so its painting is clipped to where the preview leaves room. A short comment at that spot will explain the ordering so nobody moves the creation later. Mouse input inside the preview should still reach the preview, because it lies on top.

Dropping the pane procedure also drops its forwarding of child notifications. The combo boxes, edits and buttons on both panes depend on that forwarding, along with the keyboard navigation that WS_EX_CONTROLPARENT gave. I still need to check that the general panel does both. A test should check that pnGrad, pnBar and bvGrad can be found by name, that the preview still paints and still reports mouse input, and that a change made in a control on a pane still reaches the dialog.